Extracting an entry into a caller-supplied memory buffer has no proper way to turn away a bad buffer. A null buffer, a capacity below one byte or a negative chunk size should fail with a clear message that says the buffer holds no bytes, and not with a generic or missing one.

The message table holds twenty entries and ends with BadPattern, after Busy. The new buffer-output entry point, UnZipToBuffer, throws EXrZipException with ZipMessageText for a null buffer, a capacity below 1 or a negative chunk size. So that text needs an entry. I'm adding a NoBufferRoom value to the TZipMessage enum as one of our own messages. It gets resource number 0, like Busy and BadPattern, since the string table does not number it. The text is "The buffer given for the entry holds no bytes".

The std::array size has to go from 20 to 21. The aggregate would still compile with 20 elements declared and 21 initializers? No, too many initializers fails to compile, so the bump is required. Find presumably looks an id up in the table, so a missing row would probably break at runtime rather than compile time. A test should call UnZipToBuffer with capacity 0 and expect this exact text.